The datapath simulator accepts ApplyFilterConfig but only keeps the text in memory. The client reads the applied configuration back from a file named filterConfig.conf, so nothing exists for it to read. The simulator should write that file where the client looks for it. Tests also need a way to choose that folder from the command line.

Today Simulator::serviceCall stores args[0] in filter_ for ApplyFilterConfig and always replies 0. The real service leaves the applied configuration on disk, in the folder the client takes from connection/filter_list.h, so client code that reads it back finds nothing when it runs against the simulator. I will keep the target folder in a filterFolder_ member. The constructor sets it to filterConfigFolder(), and a setFilterFolder setter lets main's --filter-dir override it. The sockets cannot change the folder, because only the test harness should decide where files go.

The writer puts the text in a ".partial" file next to the target and renames it into place, so a reader never sees half a file. If the flush fails, I log to stderr and return kDatapathFail; if the rename fails, I also remove the partial file. In that case filter_ keeps its old value. A test should check the file contents and the success code, and also that an unwritable folder produces the failure code.